The skin check tool does not check the editor the instrument really uses. When the instrument has no skin editor, the tool quietly builds a plain one of its own. That editor does not know the instrument's own skin elements, so its report can be misleading. The tool should check the instrument's real editor, and fail clearly when the instrument has none.

Right now `instrumentEntry` builds the plug-in with `new zvx::DrumPlugin(master)`. Then `main` casts `effect->getEditor()` to `zvx::SkinEditor`. If that yields nothing, it wraps the effect in a `unique_ptr<SkinEditor>` of its own. `DrumPlugin` now takes an editor factory that defaults to nullptr. So the tool would end up with no editor and always fall back to a bare `SkinEditor`. That editor lacks the instrument's overrides: the trigger lights and pads, the MIDI learn layer and the about splash. What it reports would not match what users see.

I'll pass `&zvx::DrumEditor::create` so the tool builds the plug-in the same way the module's entry point does. I'll swap the `SkinEditor.h` include for `DrumEditor.h`, which pulls the base class in. The `SkinEditor` cast still works, because `DrumEditor` derives from it. I'll drop the fallback rather than keep it. A missing editor now means a broken setup, so the tool prints a message to stderr and returns `kUsage`. This also removes the now unused `<memory>`. Ownership matters here: `DrumPlugin`'s destructor deletes its editor, so the tool must never own or free it. A test should pin down that the checked editor is a `DrumEditor` and that instrument-specific skin tags are handled rather than reported as unknown.